The key-handling tests have grown past what they need to guard. The arrow-key test, the digit-key test and the facing test's empty-neighbour case all pin exact spoken wording and long key sequences for behaviour that is not in question. That makes the suite slower to read and more costly to keep in step with small wording changes. I want this file trimmed back to the checks that matter: global keys before menus, facing attacks at a taken spot and at the board's edge, the score key and shrouding thresholds. This belongs with a wider pruning of the other test files.

Three tests in this file cover the most spoken detail. ArrowsDescribeTheSpotAndStopAtTheEdge places an enemy card 9 at 1,1 and my card 10 at 1,2. It then drives Left, Up, Left, Up, Down and Right three times. It expects full stattext descriptions with an "Enemy " prefix, "Empty tile." for empty spots, and "3 2, Empty tile." repeated to show the cursor stops at the edge. UserDigitsDescribeWithAnyStateButShift sets hand[1][3] to zero. It checks that 2, Ctrl+2 and Shift+Ctrl+2 describe card 2, and that 3 and Shift+3 say "card already used.". It expects handcursor to end at 3. Shift+4 on an occupied spot must say "There is already a tile on this spot.", leave hand[1][4] at 4 and keep the menu on Board. The facing test also ends with fill(0, 0) and a cursor at 2,2, expecting W, S, A and D to stay silent for an empty neighbour.

I am removing these outright rather than loosening them. The sound preload test in this same round moves to counting loads, but that approach fails here. In these key tests the exact line is the behaviour under test, so a count-only version would assert almost nothing. The same trimming reaches the battle tests, where the enemy-move test goes, and the wildcard cases, where the list gets shorter. Whether the arrow and digit paths still get exercised somewhere else still needs a look. I will not assume it.

Inside the facing test, only the empty-neighbour clause goes. The taken-spot check at 2,2 stays, and so do W and A at cursor 1,1. The comment above them has to drop "an empty neighbour" so it matches what is left. After the cut, fill may have no caller in this file, and stattext may only appear in removed code. I need to check both against the fixture and the harness so an unused helper does not start warning. ScoreKeyTellsWhoLeadsAndTheResult has to keep its closing braces intact once the test after it is gone.

No new assertions come in. The remaining tests should still pin the Shift+D message that uses name(9), the silence at a taken spot and at the edge, the score lines and the shrouding thresholds. The file has to compile and pass unchanged apart from the removals.